Every piece a stream sends updates the transfer list, so a fast copy takes the list's lock for each piece and floods the display with figures that no person can read. Progress should be reported at a human-readable rate, and the final byte count must still appear when the send ends.

Right now CopyStream calls UpdateTransfer with the running total after every StreamResponse_Write. SendFileSpan and CopySpan in the file-serving code do the same after every sendfile or read/write piece. On a fast local link that adds up to thousands of lock acquisitions a second on the shared transfer ring, and each one only stores the count in an entry and flips a shown entry to changed. I want a small per-send helper, TransferProgress. It remembers the latest count and passes it to UpdateTransfer only when at least kTransferProgressIntervalMs (250 ms) have passed since the last report. Its destructor flushes the final count whenever that count differs from the last one reported.

I prefer this to a byte-count threshold because the list is read on a clock, not by size. Putting the logic in one RAII object also keeps the early returns in these loops correct: a failed write or a stop request still leaves the true total in the list. Each call site swaps its UpdateTransfer call for progress.Sent. SendFileSpan also switches its piece size to its own kSendfilePieceBytes limit. A test should show that rapid Sent calls inside one interval produce no updates and that destruction reports the last figure.